The project's C++ sources are laid out by hand, and the style drifts from file to file. Namespace-closing comments are single-spaced, initializer lists and short bodies get packed onto one line, and wrapping varies. Bring this file and the rest of the tree into one consistent, tool-enforced layout so reviews stop arguing about whitespace.

In this file the anonymous namespace and rdc::rec are closed with comments set one space after the brace. The NetExchanger constructor packs its six member initializers (ends_, timeouts_, passwordCode_, cancel_, send_, receive_) onto two lines. Other sources pack differently: some put one-statement bodies on one line, some break them up, and some place case labels and their bodies in different ways. Nothing here is a functional defect. It is inconsistency that makes diffs noisy.

I mean to run the project-wide formatter rather than fix this file by hand, because hand edits would drift again. Under that formatter the namespace-closing comments take two spaces, and each constructor initializer gets its own line. The initializer order stays the same, so the order of member construction does not change. The same pass reflows the request builder, the readers and writers, the fuzz target and the tests, so all of them need reformatting together. Behaviour must not change. The existing tests should pass untouched, and CI should probably verify that formatting is clean.